Two parts of quadrant entry have no tests that pin them down. The first is what happens when the ship's own sector is already taken on arrival. The second is how a vessel in tow travels with the ship. The displacement rule should be fixed exactly: from a random starting index, try the eight neighbours cyclically in a fixed order. A towed Krellan or Zaldron should arrive beside the ship, stay out of the contact list, and carry its quadrant along as it is towed. Replays and restored missions rely on both behaving the same way every time, so regressions here must be caught.

As I understand the current behaviour, EnterQuadrant finds the ship's sector occupied and moves the ship to a free neighbour. The choice starts from a random index drawn with GameRand() % 8 and walks a fixed neighbour order, wrapping round. It returns what was sitting in the ship's sector, Star in the case I set up. The existing RegionModel tests never reach this path. The restore-and-continue test elsewhere expects identical random draws and identical moves after a restore. So the number of draws made here, and the order the neighbours are tried in, are both behaviour I want locked.

For displacement I surround sector (5, 5) of quadrant (3, 4) with stars and free only two neighbours: index 2 (-1, +1) and index 6 (+1, 0). Rather than hard-code seeds, I search for a seed whose first GameRand() % 8 gives each chosen start. This probably relies on displacement being the first draw after GameSrand in that call, and the test would expose it if that ever changes. The cases cover the key points. Start 3 skips to 6. Start 6 hits 6 directly. Start 7 wraps past 0 and 1 to 2. Starts 0 and 2 both land on 2. A non-cyclic search, or one that always starts at 0, would fail at least one of these.

For the tow I set one Destroyer in slot 0 and link it from mission.towed. The tow position is absolute, one sector east of the ship at (14, 14). The vessel's row should already read its contact's quadrant. After EnterQuadrant(2, 2), sector (5, 6) holds Krellan and no entry in contacts is active. That check matters because the towed vessel must not also be scanned in as an ordinary contact. Moving the tow to (14, 21) should move the vessel to quadrant column 3. Then I switch the tow to the Zaldron tag with no vessel link and enter quadrant (2, 3) with the ship at column 24. I expect Zaldron at (5, 2) and FindZaldron to return the tow itself.

Both tests build on EmptyRegion, so no other region data interferes. The saved-mission checks that stop a link from reaching past vesselCount go with this. A restored tow must point at a slot that is in use, or the second test's assumptions would not hold after a restore.